When list auto-save is on, anything the user changes while a download list is loading is never saved. This covers rows added from a list file and the user's own adds. A save is only scheduled by a later change, so work can be lost if the program closes first. Such changes should be saved once the load ends, without any further edit.

Today an add made while the caption shows the loading suffix schedules no save at all. The unit test AnAddDuringALoadDoesNotScheduleASave asserts exactly that. The reason is that SaveDownloadList refuses to write during a load, so a timer set then would be wasted. But nothing replaces the lost request. When the load finishes, the change sits unsaved. A background save that a newly started load refuses is also silently dropped. I will have ScheduleListAutoSave check IsDownloadListLoading() and, if a load is running, record that a save is owed. The end of the last load then schedules the save.

The worker that a load refuses posts kMsgDownloadScheduleSave so the save is requested again. Rows coming back from the saved list itself are not a change, so the batch adder has to keep the pending flag as it was for those rows. A list file's rows do count as a change. A missing list file should start no load at all. The old unit test goes away. A window test should pin down two things. First, a plain reopen writes nothing. Second, list-file rows plus a user add made during the load end up in the written file.